Today quillmere is only ever tested as a single run, and the check behind it only makes sure that one particular working file does not stay behind in the current folder. Two copies started at once from the same folder, each on its own project, are never tried. If they share anything in the current folder, their runs can get in each other's way. The program should be usable that way. Each run should print its own summary, leave its project exactly as the wizard's logic would, and write nothing at all into the folder it is started from.

Right now `Program::run` builds one shell line and hands it to `std::system`. The line changes into the bench's "work" folder, points HOME and the XDG folders at the bench's "home", unsets the display variables, starts `program/quillmere` with the quoted words, and sends its output to "out.txt" and "err.txt". The status comes from `WIFEXITED`/`WEXITSTATUS` on the value `std::system` returns. The one full-run test starts the program this way, compares seven files against a wizard run of the same steps, and finally checks that "work/TempDataFile" does not exist. So it only pins that a single named leftover is cleaned up. It does not pin that the program stays out of the current folder, which is what actually matters when two runs share it.

To test two runs at once, I need to start both in the background from one shell and wait for them. That rules out reading the status from `std::system`, because the value it returns belongs to the whole `a & b & wait` line, not to either program. So I'm splitting `run` in two. A `command(words, from)` function returns the shell text, and `ended()` reads the results back from the bench's folder. The text is wrapped in parentheses, so the `unset` and the redirections stay inside a subshell that can be backgrounded as a unit. It ends with `echo $? > status.txt`, so each program records its own status next to its own out.txt and err.txt. The starting folder becomes a parameter because both programs must start in the same place. Passing `from` is simpler than having the second program reach into another bench. `run` keeps its current meaning by starting from "work" and returning `ended()`, so the other tests should not need to change.

One difference in behaviour is that the status is now the shell's `$?` rather than the result of `WIFEXITED`. A run killed by a signal therefore reads as the shell's own value for that case instead of -1. Reading the file goes through `std::stoi` with a leading "0". That only stops `stoi` from throwing on an empty file, and any real status still parses correctly, since a leading zero does not change it.

The test becomes two benches, each with its own project file, started concurrently from `bench->path("work")`. The second program's words are the first's with the project path swapped. If either program is missing, the test skips. After the wait, the printed summary from the first is checked as before. Then, for each bench, I check that the status is 0, reporting that bench's err, and compare the seven files against a single wizard run. The final check becomes stronger: the starting folder must be empty, tested by comparing a `directory_iterator` on it with the end iterator. That covers TempDataFile and anything else the program might drop there. The other bench's "work" folder is left unused, which is fine.

For this to pass, the program probably has to stop creating its working file in the current directory and use a per-run location instead. That still needs a look on the program side. Two runs from one folder may pass by luck if their timing doesn't overlap. But the check that the folder is empty does not depend on timing, so it pins the real requirement either way.

The test should pin several things: both statuses are zero, each project ends up byte-for-byte equal to the wizard's result, the summary text from the first run is unchanged, and nothing at all is left in the shared starting folder.